When an HTTP client call fails with a time-out or network error, the error text hides only the client's API key and the address's user information. Credentials passed in the call's own headers can still show up in the message, and so can the library's underlying error, which is kept as context. Such failures should not show any credential header value of the call (authorization, cookie, or any key, token, secret or password header), whatever its letter case.

Today `with_retry` takes only the timeout, the reply handler and the attempt. When a transport failure happens, `report_transport_failure` builds its own secrets list from `base_url` and the client's `api_key`. The headers the caller passed for this one call never reach that code, so a bearer token or cookie set per call can appear in the redacted text. The standalone request path already redacts the Authorization header. It is moving to a broader shared matcher, `credential_header_values`, in the secrets module. I want the client to use the same set.

So `with_retry` should also take the call's headers. A private `secrets_of_call(headers)` puts the api key first, then the credential header values, and runs them through `request_secrets`. `report_transport_failure` then receives that finished vector instead of `api_key`. Both attempts, the first and the retry, have to pass it. Every caller of `with_retry` in the .cc file must forward its headers, and `<vector>` is needed in the header. Non-string header values and a missing header map yield no secrets. A test should check that a per-call token header is masked in a NetworkError message.